When the terminal is slow, `sonorel-cli listen` prints wrong times. The recorder drops whole blocks when the reader falls behind. The command numbers only the blocks it receives, so each timestamp after a drop comes too early. With `--seconds`, the command also covers more sound than was asked for. The printed times should match the actual sound. Lost sound should show as a gap in the block numbers. A run that ends normally with drops should say so on stderr.

In `listenCommand`, the handler for `EndArrayRecord` ignores the number the signal carries. It keeps its own `blockNumber` and increments it once per block that arrives. It uses that count to compute the start time and stops when the count equals `lastBlock`. The recorder also numbers blocks as it delivers them, so its numbers are consecutive too. When the queue to our thread hits `kMaxBlocksInFlight`, the PulseAudio thread drops blocks, and neither count records the loss. I will have the capture side count every block it completes, whether it is queued or dropped. That count is reset on each `StartRecord` and carried into `deliverBlock` with the block. The CLI then takes `nBlock` as its block number.

Counting drops in the CLI by reading `droppedBlocks()` between signals would race with the PulseAudio thread and could not say where a gap falls. Because numbers can now skip, the stop test cannot be `==`. It becomes `lastBlock > 0 && blockNumber >= lastBlock`. Without the `lastBlock > 0` guard, a run with no `--seconds` would stop on its first block. After `app.exec()` ends with `kExitOk`, I print the dropped count to stderr so stdout stays clean. Error exits stay quiet about drops. The recorder test with a slow receiver should check that the numbers are sorted and that the span from first to last equals blocks received plus blocks dropped.